The matrix view and the reverse view of the canvas cannot be looked at without running the whole plugin in a host and clicking the state together by hand. That covers modulation depths, live LFO and envelope values, a hovered cell and a reverse split. It also has to be done in both skins and at normal and double scale. I want a way to dump those views to PNG files from the existing test suite when a directory is given through an environment variable. Normal test runs should be unaffected and write nothing. This makes reviewing visual changes quick and repeatable.

The special-view fixture already drives the canvas. It sets parameters with setPlain, sets the processor's lfo1Value, lfo2Value and envValue fields, switches views with canvas.setView, and swaps palettes by assigning palette and canvasPalette. The gesture tests above use the same setup. Nothing turns that state into an image, so checking how views 11 and 12 look means building it in a running plugin. The simplest route is another test in this fixture that renders into a juce::Image and writes a PNG.

It should do nothing on an ordinary run, so it reads VESK_CANVAS_PNG_DIR and calls GTEST_SKIP when the variable is empty. I prefer that to a separate tool because the fixture already owns the canvas, the processor fakes and the palette switching. For the state I set a mix of depths that includes negative ones, a synced lfo2, reverse mix, side and source values, and a split of 800. I also give the live modulation values and hover matrix cell {0, 1}, so that most drawing paths show up.

For each skin, from skinPalette0 and skinPalette1, each of the two views and scales 1 and 2, I make an ARGB image sized to the canvas bounds times the scale. I paint through a Graphics with a scale transform and paintEntireComponent. The first paint at a new scale keeps the old cached background, so I paint twice into the same image. Otherwise the x2 file would show a stale or mis-scaled background.

File names carry the skin, view number and scale so the eight images don't collide. I delete any existing file before opening the FileOutputStream, because the stream would otherwise append to the old contents rather than start a fresh file. The test asserts that the stream opened and that PNGImageFormat wrote successfully, so a bad directory fails loudly instead of silently producing nothing. It does not compare pixels; it only has to produce readable images on request.